The LV2 build of Zorv has no editor of its own, and its processor does not answer the controller messages an editor sends. Hosts therefore show only generic sliders: no preset save from the editor, no host facts or health report when it opens, no view of played controllers, no bank loading. I want the bundle to declare one X11 editor in a separate binary, notified of the notify port and every parameter port. The processor should answer the editor's messages through the worker into the notify sequence. Malformed messages must be ignored and must leave the session's state unchanged.

The LV2 tests today check the bundle's ports against the parameter table and rendering at several block sizes. They also cover latency, state round trips through lilv, the factory presets, and CC maps that arrive as patch messages and are applied by the worker. Nothing checks for a UI, and the only atom traffic the tests send is the patch-style CC map. An editor needs a wider conversation: it asks for state, polls transport, drains the controller feed, loads banks. Each request has to come back as an atom event in the notify output, so the UI's side of the message encoding has to agree with the processor's.

For the bundle I extend the existing port test rather than writing a new one. lilv already has the world loaded there. The test should find exactly one UI, of type X11UI, whose binary resolves to the UI binary name inside the bundle path. I compare with std::filesystem::equivalent so a symlinked or relative bundle still matches. The UI should carry a portNotification with eventTransfer for notify and floatProtocol for every row of TAVIK_PARAMS, which makes the count the parameter count plus one. It should also require ui:parent. The Turtle has to gain all of this.

For messages I want a small fixture that owns a plug-in host and a URID map bound to it. It builds messages with the same writer the editor will use, so the encoder is tested on both ends. Reading the notify sequence goes through the matching reader. One request takes two blocks: the first hands the work to the worker, the second writes the reply. So the fixture's exchange runs two 64-frame blocks.

The behaviours to pin down are these. A state request returns the saved document without its final character. An accepted CC map gives no reply, and a broken one leaves the earlier binding in place. A transport poll with the reset flag gives host facts, whose bytes match the facts struct (48000 Hz, 512 frames, one bus), followed by a diagnostics report saying healthy. A poll without reset gives nothing. After a controller plays, a feed drain returns its three bytes. A bank load from a folder that does not exist is answered with a non-empty reason. For back-pressure, a reply that does not fit the notify buffer waits for the next block, and one larger than an empty buffer is dropped rather than kept for ever. A later request at full capacity must then work.

The malformed cases matter more than the happy path. The test should cover an id string with its terminator overwritten, a property that claims to be longer than the object, the payload retyped as a string, and the object's type replaced. It should also send an unknown id. The writer itself should refuse an overlong id and a payload at the maximum message size. None of these may change state or raise workFailures. For the worker, a fragment that starts at a non-zero offset, and one too short to have a header, must be dropped. The too-short one should return LV2_WORKER_ERR_UNKNOWN. A good message sent afterwards must still be applied, which shows the reassembly state recovers.

Other pieces have to exist for this. The test host needs a way to queue raw atoms, read the notify output, set the notify capacity, call work directly and count failures. The message atom and host-facts headers have to be usable from tests, and the bundle path has to be known to the test build. I'll check how the existing helpers are wired before extending them.